Every HTML control in the control library allocates the same bundle of per-control state up front. That bundle is a separate style-render-options object, a client-side script events collection, CSS and skin strings, and a font. Most controls never set a CSS class or skin, never get client-side handlers and keep the default font, so pages with many controls pay for a lot of unused memory and allocations. I want controls to carry only what they actually use, while the public behaviour stays the same. The properties should read and write as before, and rendering should produce identical output.

Today the constructor of TKVHTMLControlImplementation always makes a TKVStyleRenderOptions on the heap and a TKVScriptEvents owned by the control. It also holds two std::string members, Css and SkinId, for every instance. The base implementation likewise owns a TKVFont through a unique_ptr. Most of this stays empty or default for an ordinary control, so each control costs several allocations and extra bytes for nothing.

The style render options are small and always read by RenderStyle and RenderAsyncCommonProperties. For those I embed the object directly and drop the indirection. StyleRenderOptions() is const yet hands out a mutable pointer, so the member becomes mutable. The script events get created on first use. ScriptEvents() stays const, so FScriptEvents becomes mutable and ScriptEvents() leaves the noexcept header. Readers that must not cause an allocation get ScriptEventsIfMade(), which returns null until the events are made. RenderScripts already builds its own copy of the events, so it only assigns from FScriptEvents when it exists.

For Css and SkinId I move both strings behind one unique_ptr to a private pair struct. It is made only when a non-empty value is first set, and a static empty string is returned otherwise. Turning the fields into accessors, Css()/SetCss() and SkinId()/SetSkinId(), means every caller has to switch to them; I still need to look through the other files for direct uses. Using pointer-to-member helpers keeps the two accessors from duplicating the allocate-on-write logic. Setting an empty value before anything exists allocates nothing. Setting it after the pair exists simply clears the field.

One edge case is class prototypes. They are read by writers on any thread, so lazy creation there could race. The constructor therefore makes the script events eagerly when the control is a prototype. The font gets the same treatment in the base class, with Font() creating it lazily and ReadFont() returning the default for render paths. RenderStyle should use ReadFont() so rendering never allocates a font. Tests should pin four things. Css and SkinId read empty until set and round-trip afterwards. Setting empty does not allocate. ScriptEventsIfMade stays null until ScriptEvents() is called, except on prototypes. Rendered style and scripts are unchanged for controls with and without handlers.